Mail test fixtures that simulate a Mac with "no service" do it by handing the messenger an empty URL, or in sibling fixtures a fixed loopback address where nothing is supposed to listen. That assumes the address is free, so tests could reach whatever happens to be listening there or behave differently from machine to machine. The password centre also shares the messenger's real Qt timers, so its periodic sweeps can fire on their own during a test. I want each simulated Mac to have a service address of its own that reliably refuses, and the password centre's sweeps to fire only when a test asks.

Today `Mac::make` wraps whatever string it gets in a QUrl, including an empty one, and passes it straight to the messenger. So "no service" means an empty URL, and it is unclear how the messenger treats that. A single `TimerFactory timers = qtTimerFactory()` member feeds both the messenger and the `PasswordCenter`, which means the password centre's sweeps run on real timers.

I'll give `Mac` a `RefusingPort noService` member and use its `httpUrl()` whenever `serviceURL` is empty. A port this Mac holds itself can't be taken by anything else, and a refused connection is the same "offline" result the other fixtures rely on. I'll also call `expectOwnServiceAddress(service, name)` so the fixture fails loudly if a test points a Mac at an address that isn't its own. The lambda then captures the resolved QUrl instead of rebuilding it from the string on every call.

The shared `timers` member goes. The messenger gets `qtTimerFactory()` directly, and the password centre gets `sweeps.factory()` from a `ManualTimers` member that nothing fires, so sweeps never run behind a test's back. Declaration order matters here. `noService` is declared before the member the messenger depends on, and `sweeps` before the objects built in `make`, so the port and timers are probably still alive when the messenger and password centre are torn down; I still need to check the members declared after them. The `Installation`, `Hub` and helper fixtures are moving to the same pattern in step. Tests should confirm that a Mac built with an empty service still sees every send fail as offline, and that password-centre behaviour doesn't depend on a sweep firing.